Opening the translation panel for the first time can freeze the whole window for up to three seconds. The list of installed Apertium language pairs is fetched by starting `apertium -l` and blocking the GUI thread until it exits. The list should be gathered without stalling the UI, and the panel should show the same results once it arrives. A second problem: when the radio's caption language is set to "auto" (recognition detects the language), the panel treats "auto" as a real source language. It should fall back to the station's language, as it already does for "station".

Right now `ApertiumTranslator::modes()` caches its result in `modes_`. On the first call it looks for the `apertium` executable, starts `apertium -l`, and waits up to 3000 ms for the process to finish before parsing stdout line by line. `TranslationPanel::start()` calls it synchronously and passes the list straight to `modeFor`. So the first translation attempt blocks the event loop for as long as Apertium takes to enumerate its pairs. If the wait times out, `modes_` is left as an empty list and stays that way for the rest of the session.

I want `modes` to take a context object and a callback, and to always deliver the list on a later turn of the event loop. If the cached list already exists, or the executable is missing, I still queue the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it inline. That way callers see one timing model, and `start()` never re-enters itself while it is still setting state. Callers that arrive while the listing process runs are pushed onto a `waiting_` vector, and no second process is started. One `finishListing` drains that vector with `std::exchange`, so a callback that calls `modes` again starts a fresh queue. Each waiter holds its context in a `QPointer`, and callbacks whose context has been destroyed are skipped. That is what protects a panel that is closed mid-listing.

The process is a heap `QProcess` tracked by a `QPointer listing_`. It needs a `finished` handler that parses the output, caches it and finishes the listing. It also needs an `errorOccurred` handler, but only for `FailedToStart`: other errors are followed by `finished` anyway, and handling them too would report twice. Both handlers `deleteLater` the process. Because the translator may die while the process is alive, its destructor becomes non-trivial. It disconnects the process so no lambda touches a dead `this`, kills it, waits up to 1000 ms, and deletes it. The header needs `~ApertiumTranslator()` declared out of line, plus the new members and includes.

I considered keeping a synchronous `modes()` and running it on a worker thread. I reject that: an asynchronous `QProcess` on the main thread already gives non-blocking behaviour with no locking. The method stays virtual so tests can still substitute a fake translator.

In `TranslationPanel::start()`, the empty-text check still runs up front and still marks the panel `Unavailable`. Choosing the mode moves into the callback, and the callback checks `generation` against `generation_` first, so a stale listing result cannot override a newer request. I capture `text`, `source` and `target` by value, since they are locals. If no mode matches, the stage becomes `Unavailable` and I must call `updateTexts()` myself now, because this path no longer returns into the synchronous flow. If a mode matches, I set `mode_` and start the translation as before. `running_` is only assigned once the process exists, so cancellation before then rests on the generation check. The `sourceLanguage()` fix is a single extra condition: "auto" is treated like "station", falling back to the active or selected station's language.

For tests, I want to pin several things down. The `modes` callback never fires synchronously, even when the list is cached. Two overlapping calls start only one listing process and both receive the list. A destroyed context's callback is dropped. Destroying the translator while listing is in progress does not crash. A missing executable yields an empty list. On the panel side, a caption language of "auto" should resolve to the station's language, and an unmatched pair should end in `Unavailable` with the texts refreshed.